PeriodEntry hard-codes the field positions of the period tables as bare numbers: key at 0, first day at 2, last day at 3. If a table's layout changes, date entry silently reads and writes the wrong fields. The positions should come from the shared table layout definitions, and the build should fail when the three period tables stop agreeing.

Right now PeriodEntry uses kKey = 0, kFrom = 2 and kTo = 3. The only justification is a comment saying every period table keeps its days at those ordinals. The code serves three tables: WorkSchedule, AbsentDates and Holiday. Nothing checks that they really agree, so a column inserted into any of them breaks the calendar entry without any error. Other parts of the project are already moving from magic numbers and inline queries to Fields and RecordSources, and this file should follow.

I take the constants from Fields::WorkSchedule::ID, From and To. I add static_asserts that AbsentDates and Holiday have the same ID, From and To. I keep one set of constants rather than passing per-table ordinals into PeriodEntry, because the class assumes one layout and the asserts make that assumption explicit. The check runs at compile time, so a build is the test. A unit test could still pin that dates entered for each table land in the From and To fields.